The order repair work still reads the database one order at a time: loading an order's head and lines, its pickup products, the product UIDs already picked up, its customers, its shoot records and its store appointments are each a separate query per order. Across a whole tenant that means many round trips and row-parsing code duplicated between the db layer and its callers. The per-order reads should go, with callers working from data already loaded. The product-row parsing that the db layer keeps private should be usable wherever product rows are read.

Today this db file holds several loaders that each take a single order. LoadExistingOrder looks up the order by tenant and order number, then reads its lines ordered by sort and id. ListPickupProducts reads an order's product rows, skipping those remarked '后期加购'. ListPickupProductUIDs collects the non-empty product UIDs from biz_order_pickup_item. The tenant-wide loaders, ListProductRowsByOrder and ListOrderIDByNo, already return whole maps keyed by order id or by order number. The per-order ones are the odd ones out. The repair passes are moving to that bulk shape: the customer pass is to sort stored customers handed to it, and the appointment pass is to judge stored appointments handed to it, rather than each querying per order.

So the per-order functions lose their callers, and I want them gone rather than left as dead API that invites the old pattern back. I am deleting LoadExistingOrder, ListPickupProducts and ListPickupProductUIDs, together with their declarations. The ExistingOrder struct itself stays declared in the header. I am not removing it here, and whether anything still uses it needs a look. If nothing does, it can go in a follow-up.

The one piece of these loaders worth keeping is the row parser. It sits in an anonymous namespace as productRowAt and reads id, order_line_id, uid, name and page_count starting at a given column. Whatever now loads product rows in bulk outside this file needs the same column layout. I would rather export the parser than copy it, because a second copy would drift the first time a column is added. I am renaming it ProductRowAt to match the exported naming here, declaring it in the header next to OrderLineProductRow, and moving the column comment with it. The one call left in this file, in ListProductRowsByOrder, switches to the new name with column 1, because that query puts the order id first.

Alongside this, the customer code replaces readCustomers with sortCustomers over db::StoredCustomer values. It trims card, name and mobile just as before, puts non-empty cards into held and the rest into candidates. cardsInStore now takes a plain QStringList of wanted card numbers instead of the member map. That list no longer skips empty card numbers itself, so the caller probably has to leave empties out. The appointment code drops its own scan SQL and storedAppt struct and reads db::StoredAppointment fields such as ID, Status, Date, Result and Progress. Its judgement logic stays otherwise unchanged.

One thing to check is the header comment about leaving out rows bought after the order. With ListPickupProducts gone, that comment now sits directly above ListProductRowsByOrder. I need to confirm whether that query applies the same remark filter. If not, the comment should be reworded or dropped so it does not describe the wrong function. I also need to make sure the bulk replacement for pickup products still excludes '后期加购' rows, and that pickup UIDs are still gathered non-empty only, since both filters lived in the deleted queries.

For tests, ProductRowAt should be covered at a non-zero offset: a row with the order id first parses into the right fields, and a null page_count gives an empty optional. The repair passes should give the same outcome from preloaded data as from the per-order reads. That means the same held cards and candidates with trimmed name and mobile, the same appointments hidden or finished, and late-purchase products still absent from pickup. A build check confirms no caller still references the deleted functions.